When the disk fills part-way through an import, the count of names added that the import reports has to match what the address book actually holds afterwards. The book must also stay whole and readable. Today only the stored-layout import with one batch per name is checked, and that check is weak: it only requires the book to hold at most the reported count. The one-batch-for-the-whole-file run, the detected-format import and the Import button's message go unchecked. I want all of these covered by the same strict expectation, because a wrong count on a full disk misleads users about their data.

The current test, FailedWriteStopsWithMessageAndKeepsEarlierRows, builds its own failing library. It wraps the real file system in a FaultyFileSystem, fails writes from the first one on and makes the failure sticky, then calls run() on a three-line CSV. It asserts that the book opened, that an error came back and that at least one fault fired. Its only check on the rows is `rows().size() <= namesAdded`. That allows the book to hold fewer names than the message claims, which is the very mismatch users would be misled by. It also fails from the first write, so it never tests a disk that fills in the middle of an import.

I am pulling the whole scenario into a shared helper, ExpectFullDiskImportKeepsWhatItTells in FullDiskImport.h. It takes a callback that runs one import on a file and returns what that import told: the count added and the error text. The helper then owns the faulty disk, the fault points and the strict comparison against what the book holds. That lets the same check drive every entry point. In this file that means RunImport with layout123(), once with batchMs 0 and once with 60 * 1000 so a whole file goes in as one batch, and RunDetectedImport, whose outcome names its count `added`. The dialog test reuses the helper by driving TImport's BtnImportClick. It parses the count from the " Names Added  " message and treats any other message as the error.

The boolean first argument probably tells the helper whether the import uses a stored layout. The detected run passes false and the other two pass true. That needs a look when I write the helper. Because the helper now owns the library swap and cleanup, this test no longer touches LibHandle or AddrBookTable. Each run gets a SCOPED_TRACE so a failure names which run broke. Keeping the book whole on a mid-import failure probably depends on the Dbf side, which now counts rows past the header's count and refuses to open such a file for writing. The test should pin down exact equality between what was reported and the rows the book holds, and that the book reopens.